From Python, Chain(...) and run(...) always start in the profile's initial scheme. The CLI's `chainsim run --initial` can start a chain elsewhere: on a site, from a Gaussian, or from a saved state. Python users need the same choice. That lets them start from another chain's state() or a data file's final_state and go on from it. The run's parameters should also record which initial condition was used.

Today the bindings header offers ProfileWithParameters, PrecisionOf and a ParametersDict that takes only the model params and the InitialScheme. PyChain is built from a profile and a precision alone, and Run passes nothing else. So there is no way to choose a start other than initialScheme, and the result's parameters cannot say where the chain began. I will accept an initial keyword, defaulting to None, on both Chain and run. A str is parsed exactly as --initial parses it, so the reasons for refusal stay the same as the CLI's. A sequence of 4N numbers is taken as a whole state. I will not read state:FILE here; it raises ValueError asking for the values instead. A scheme name is not loaded at all. It just overwrites profile.initialScheme, which is why the profile is passed by non-const reference and Run's profile loses its const. Anything that is neither a str nor numbers raises TypeError.

The other pieces follow from that. PyChain gets an optional condition and loads it only when it is not a scheme. It keeps the condition's name in a new member, so ParametersDict takes that name as a third argument. When no condition is given, the name falls back to the profile's scheme. The docstrings need the new keyword. Tests should cover these cases: a site off the chain, WIDTH <= 0, non-finite numbers, a state of the wrong size, round-tripping one chain's state() into a new Chain, a scheme given through initial= showing up as initialScheme, and the 'initial' entry in the parameters.